Both FoxPro and dBase IV write the marker 0x03 into a table that has no memo fields. Under automatic format detection, such a table with a production index beside it is treated as dBase III, and dBase III keeps no index. That index then falls out of date on every write. Automatic detection should pick the variant that actually maintains the index it finds.

Right now DetectFormat works from the header version byte and the field types. A table marked 0x03 whose fields need nothing beyond dBase III ends up as dfdBaseIII, even when the header's production-index flag is set. The byte alone cannot separate FoxPro from dBase IV, but the index file beside the table can. A .CDX belongs to FoxPro and an .MDX belongs to dBase IV. So only when the result is dfdBaseIII and FlagProductionIndex is set, I take the file name without its last four characters and probe for either extension in both upper and lower case. I check CDX first and return dfFoxPro2 or dfdBaseIV. I use the non-throwing is_regular_file overload so a filesystem error is not fatal. If neither file exists, the result stays dfdBaseIII.

A test should build each variant with an index and overwrite byte 0 with 0x03. An insert under dfAuto should then land in the index. An explicit dfdBaseIII insert should fail and name the index file, unless the new IgnoreIndexErrors connection option is set. That option is process-wide, so the test must clear it again before it ends.